Several source files in the loader-dialog work have lines that run well past the column limit the rest of the code keeps to. Examples are long RegisterStoreItem calls, a printf of the recorded settings, a CreateWindowExA call, and wide initializer tables in tests and dialog code. Wide lines are hard to read in side-by-side review and make later edits noisy. These files should be brought into line with the project's formatting width. Behaviour, output text and test expectations must stay exactly as they are.

In this file, main and RegisterDialogData have three statements that overflow the column limit. The first is the pair of RegisterStoreItem calls that register the dialog template and the JPEG picture. The second is the printf that writes the "record:" line with fullscreen, size, depth, retrace, multisample, mipmapping and gamma. The third is the CreateWindowExA call for the HavrennaShow popup. Nothing in them is wrong apart from their width. I want them wrapped the way the formatter would wrap them, so that running the formatter afterwards leaves them untouched.

The printf needs care because its format string is itself too long. I split it into two adjacent string literals, breaking before the final "%d\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. That matters because a test or harness probably compares this line. I only move the break point inside the literal. I don't reword anything, shorten the labels, or change the argument order. For the RegisterStoreItem and CreateWindowExA calls I only move line breaks, and every argument stays in place. A helper to shorten the calls would be a real change, and this cleanup shouldn't carry one.

The same reflow applies to the other files that share the limit. That covers the Record printer and RecordOf in the dialog test, where each overlong case's lambda goes on its own line. It also covers the resolution and gamma tables and the long Win32 calls in the dialog code, and the palette and icon-group registration in the content test. No test expectation changes. Passing the existing tests unchanged is the real check, along with the "record:" output staying identical. I'll also confirm that a formatter run over these files reports nothing further.